A refresh of thousands of servers pushes a details notification and a players notification into the shown server list for every reply, and each of those repaints on its own. With many thousands of servers this drags the list down. We want the cost of this reply path measured alongside the existing list benchmarks, so that the batching of repaints can be judged and kept.

The benchmark file already times sorting and filling the shared list through the shared Setup. It has nothing for the path that replies take: UpdateAllViews with HINT_SERVER_DETAILS and HINT_SERVER_PLAYERS for each record. The view is probably moving to collect the rows a reply touches and emit one dataChanged per turn of the event loop instead of one per reply. The details view test is being reworked to expect exactly that. So the benchmark has to let that deferred work run inside the timed loop, or it would measure only the cheap queuing. I call QCoreApplication::processEvents after each pass.

I show GROUP_WON and take up to 15,000 records from GetServerList. Each one gets a details hint and a players hint, which is what a real refresh sends per server. Items processed is iterations times the record count, so per-reply cost can be read directly. I keep the same millisecond unit and 2.0 second MinTime as the neighbouring benchmarks, so the figures compare.